Setting a stop profile is implemented twice. The axis/coordinate version and the motion-buffer version each convert deceleration and jerk to per-cycle units, cap them, pick the kind, and reject bad input. The only intended difference is the cap: the axis/coordinate path caps deceleration at 20,000,000 / rate and the buffer path at 10,000,000 / rate. The two copies can drift apart. Both should share one computation and keep their current caps and error codes.

Today the axis/coordinate file defines computeStopProfile and StopValues in an anonymous namespace, with the 20,000,000 cap written into the function. AXF_Buffer_Set_Stop_Profile_Net repeats the same steps inline with a 10,000,000 cap. Those steps are the rate check, the kind fallback to 0, dm = |deceleration|/r², the zero check, jm = |jerk|/r³, kind 1 dropping to 0 when jm is zero, and jm capped at dm. I'll move the helper out of the anonymous namespace and make the cap a parameter, limit. Then setStopProfile passes 20000000.0 and the buffer command passes 10000000.0. StopValues and the declaration go into the shared header, with a comment that gives the limit / rate rule and the ERR_Set_Profile_ERR cases. A looser option would be to share only the kind logic and keep the dm clamping inline. I prefer a single function, because the cap is the only thing that really differs between the two paths.

The anonymous namespace now has to start after computeStopProfile so setStopProfile stays file-local. The buffer message words keep the same encoding: kind in the top nibble, 0x500000, dm·r², jm·r³. The buffer file probably needs the header include if it lacks it. Tests should pin down:
- the two caps with a large deceleration on each path;
- rate 0 and zero deceleration returning ERR_Set_Profile_ERR;
- kind 1 with zero jerk falling to 0;
- kind 1 jerk clamped to the deceleration;
- out-of-range kinds becoming 0.